The converted-files lists and the messages around them name a converted file by its source name plus a new extension, such as "piece0.mid". The file that is actually written carries a "_qvpcnv" suffix, so the real name is "piece0_qvpcnv.mid". A user who goes looking for that file on disk finds nothing under the listed name. Every place that names a converted file should use the name it is written under. That covers the list rows, the preview status text, and the MP3 "encoded" lines.

Today the conversion page's preview puts the source-derived name in the shell's status text: "piece0.mid" while the first file plays and "piece1.mid" after it. The FileListModel rows, the MIDI step rows and the MP3 export progress lines follow the same pattern. Those texts are probably built by swapping the extension on the entry's filename, without the "_qvpcnv" stem suffix that the writer adds. That explains "tempo.xml.mid" keeping its inner dot and becoming "tempo.xml_qvpcnv.mid" rather than losing it.

I want a single place that computes the written name and is used both by the writer and by everything that displays it, so the two cannot drift apart. This preview test should then expect "piece0_qvpcnv.mid" and "piece1_qvpcnv.mid". Its message should say this is the name the file is both listed and written under. The WAV preview, the list model, the MIDI step and the MP3 tests need the same update. The MP3 cancel hook matches on a line's text, so its trigger string has to change too or the cancel will never fire. The tests should pin down the exact suffixed text in every one of these places, the status text after the second file included.